Saving a large rating a part at a time, with its hash computed for the journal along the way, is written out by hand in two places: StakesState::WriteRating and the save benchmark. Each copy does its own chunking, hashing and flush choice. Anyone else who needs this would have to copy it a third time. The rating module should offer this save itself, so every caller writes the file, and hashes it for the journal, the same way.

Right now StakesState::WriteRating and BM_SaveRatingOfAStep each call support::WriteFileAtomic with a lambda. The lambda loops over the rating 1024 records at a time. For each part it calls EncodeRatingPart into a reused buffer, feeds the part to a TRatingBaseHash, and writes it, passing FileAccess::Keep and a flush mode. I'll move that loop into a second WriteRatingFile overload in the rating module. It takes the FileFlush, the caller's reusable part buffer, and a TRatingBaseHash out-parameter. The overload resets `written` first, so a hash left over from earlier can't leak through. The header needs rating_journal.h and support/files.h for these types. After that, both callers become a single call. WriteRating keeps its choice of Later within a batch and Now otherwise, and still calls RestartJournal only when batch_ > 0.

The EncodeRating overload that fills a caller's vector is no longer needed. The by-value EncodeRating can call EncodeRatingPart over the whole range directly. The tests that used that overload switch to EncodeRatingPart(rating, 0, size, out). A test should pin down two things: the bytes written match EncodeRating, and the hash in `written` matches hashing the whole file, for an empty rating and for a size that isn't a multiple of 1024.